When a buffer file is reopened after an add was cut short, the record that the ring scan finishes during recovery gets its first field into the duplicate index by a different route from every other record found in the ring. It is registered on its own, after the gathered keys have already been registered as a batch. The duplicate index after reopening should come out the same no matter which record was the interrupted one. That matters because the duplicate check, including its VIN variant, decides whether later adds are rejected.

Today scanRing collects each live record's key with gatherKey, which calls m_duplicates.Gather, and then calls m_duplicates.RegisterGathered. Only after that does it call finishCutShortAdd. When that function brings the interrupted record live through goLive, it calls registerKey, and registerKey goes straight to CheckDuplicate(true, …) instead. So one record out of the whole scan reaches the index through another entry point and at another moment. Whatever RegisterGathered does with a batch, such as how it treats keys that clash with each other, probably does not apply to that record in the same way. I would rather not reason about how the two paths differ.

The fix is to have finishCutShortAdd call gatherKey and to move RegisterGathered after it, so every key from the scan, the recovered one included, is registered in one batch. With that, registerKey has no callers, so it goes, and so does its declaration in the header. The small FirstField helper was only shared between the two key functions, so I fold its decoding into gatherKey: DecodeUtf16Text into a local buffer of kSlotTextLength units, then a QStringView of the returned length. The early return when kOptionDuplicateCheck is off stays, so files without the check are untouched. I still need to look at whether anything else calls CheckDuplicate with true in a way that relied on the old order.

A test should build a file whose last add was cut short beside a live run, with the duplicate check on, and reopen it. An add with the same first field as the recovered record should then be caught, and an add with a first field that was never stored should not be. A second case should repeat this with kOptionVinCheck set, and a third should check that no key is registered when the duplicate check is off.